Building this Qt/XCB widget code with stricter warnings (for example implicit-narrowing or sign-conversion warnings, possibly treated as errors) produces diagnostics in the screen-number and compositor-detection helpers. The code should compile cleanly under those flags without any change in behaviour, so that warnings-as-errors builds succeed.

In DefaultScreenOf, the results of QByteArray::lastIndexOf are stored in int, but in Qt 6 they return qsizetype, so storing them is a narrowing conversion. In FramesArePaced, name.size() (also qsizetype) goes straight into the name_len parameter of xcb_intern_atom, which is a uint16_t, so the compiler flags an implicit narrowing there too. The logic itself is fine: the dot > colon comparison and the mid(dot + 1) call behave the same either way.

For the indices I'll declare dot and colon as qsizetype instead of casting. That matches what Qt returns and avoids any truncation. For the xcb call, the parameter type is fixed by the API, so an explicit static_cast to std::uint16_t is the right fix, and I'll include <cstdint> for it. The atom name is "_NET_WM_CM_S" plus a screen number, far below 65535 bytes, so the cast can't truncate in practice. There's no behaviour to test beyond the build being warning-free. Other files with the same kind of warning probably need a look too.